The board simulator can only fake the camera's register and capability requests today. Streaming capture cannot be exercised against it at all: format, buffer, queue, stream-on and parameter requests are not emulated. So the capture tools' error paths go untested. These include failing requests, malformed JPEG frames, odd poll results, odd field values and buffer limits. I want the simulator to stream frames and to let a test run, through environment variables, choose which requests fail with which errno and on which call. The run should also be able to shape how frames and poll misbehave.

Right now read_settings fills in device identity, register behaviour and a single register read fault from BOARDSIM_* variables, and parse_register_fault handles that one case. Nothing describes streaming behaviour, so the streaming code I'm adding has no knobs to read. The settings struct gets a request_fault list plus the streaming fields: unpaced, max_bufs, field, frame_fault, fault_seqs, jpeg_size and poll_fault. This file has to parse them from the environment.

For request faults I want one variable, BOARDSIM_FAIL, holding comma-separated "NAME:ERRNO[:N]" items. That way a test can fail VIDIOC_DQBUF on its third call and mmap on every call at once. Separate variables per request would not scale across the dozen new request names. I reuse parse_errno for the middle field, so symbolic or numeric errnos work the same as for register faults. An item without a colon is skipped. An item whose errno parses to 0 is also dropped, since a zero error means "no fault" to the request_fault lookup. A missing third field gives nth 0, meaning every call. If the third field is present, atoi reads it. When there is no second colon, the substr length wraps around and just takes the rest of the item, which is what I want.

BOARDSIM_FAULT_SEQS is a list of frame numbers. parse_numbers walks the string with strtoul in base 0, so hex also works, and it skips any character that doesn't start a number, which makes the separator free-form. BOARDSIM_FIELD needs a distinction between unset and set to 0, so an empty value keeps -1. A test should pin down a few things: multi-item BOARDSIM_FAIL with and without an nth, an unknown errno dropping its item, a FAULT_SEQS string with mixed separators, and FIELD=0 versus unset. The ioctl dispatch, request_name, the mmap hook and the stream module are the consumers that must match these names.